Queued-folder journals (for files still waiting for a download slot) don't have a fixed, well-defined home. Recovery is done by a free function called with the download directory. Journals should live under the user's data directory in a stable location, so queued folders reliably come back after a restart.

Right now `DownloadRuntime::create` builds `QueueJournals` with no arguments, so the runtime object has no idea where its journals belong. Recovery calls a separate `recover_queue_journals(dir)` that only gets the download directory, and the comment there says queued files get their side files first and then come back with the rest. I want one owner for the journal location. I'll give `QueueJournals` a root path under `env::data_base()` / "kelvorn-brisel" / "queued-folders", and have recovery go through `rt.queue_journals->recover(dir)`. That keeps the writer and the reader on the same path. I'm not letting each caller work out the path itself.

Other things have to change along with this. `QueueJournals` needs a constructor that takes a path and a `recover` member. I have to include `support/env.h`. The old free function probably goes away, and its other callers need checking. Edge cases: the data directory may not exist yet, and the journal directory may be missing or empty at recovery. A test should check that a journal written before a restart is found from the data-base path when `recover_pending_tasks` runs. It should also check that an empty or absent journal directory recovers nothing without erroring.